The arrowsScrollTheTree test in the keyboard navigation suite is unreliable. After resizing the window it sleeps for a fixed time and then checks that the tree's vertical scroll bar has range. On a slow or busy machine it can fail when nothing is wrong. Its failure message for the category should also be plain, readable text. The test should pass whenever the behaviour is correct.

Right now the test resizes the window to 200×220 and calls QTest::qWait(100). It then checks once that tree->verticalScrollBar()->maximum() is above zero. Layout and scroll bar range updates happen through the event loop, so a fixed 100 ms is a guess. If relayout takes longer, the check fails even though the widget is fine. On fast machines the wait is just wasted time. I will drop the sleep and use QTRY_VERIFY on the same condition. It keeps processing events and polls until the maximum is positive or its timeout runs out, and that is the standard Qt way to wait for asynchronous state. The condition itself does not change.

The QVERIFY2 message inside the Key_Down loop builds its text with QTest::toString(expected.category). That call probably returns a heap-allocated char* that nothing frees, and it relies on a toString overload existing for the category's type. I will print the category with qPrintable(QString::number(...)) instead. That gives plain numeric text whose lifetime covers the macro. The assertions themselves stay as they are.